Copying a catalogue from one database into another (for example, from a SQLite catalogue into a PostgreSQL server) is very slow on large tables. Each source row becomes its own INSERT, which the destination must parse and run separately. Against PostgreSQL, every one of those inserts is a separate round trip to the server. The copy should move rows in bulk, in whatever way each destination database loads them fastest. It should stay inside the same transaction, keep NULLs as NULL, and still report which table a refused row belongs to.

Today CopiaTabela builds one named-parameter INSERT string with SqlInsereLinha. It then reads the source through TCatalogueQuery, fills a QVariantMap keyed by column name, and calls ADestino.Execute for every row. On SQLite that probably means preparing and binding by name for each row. On Postgres it is one PQexecParams round trip per row, and that round trip is the cost that dominates.

I would rather not tune Execute or batch INSERTs at this level. The fastest path depends on the dialect, so the connection layer gets an abstract load, TCargaCatalogo, with Linha and Fim. The SQLite side compiles a positional INSERT once and re-binds it for each row. The Postgres side streams COPY FROM STDIN text in large blocks, escaping backslash, tab, CR and LF, and writing \N for null. The session exposes this as ADestino.Load(name, columns), so the session class needs a matching method that forwards to the connection's Carga. That still needs a check. Because the load is positional, the row buffer becomes a QVariantList sized to the column count and filled in column order. SqlInsereLinha goes away.

Fim has to be called once all rows have been read, since COPY only reports refusals at the end. If the loop throws first, the unique_ptr drops the load and it is abandoned, as the interface says. The row count is unchanged. Tests should pin down several things. Row counts and values must match after a copy. Nulls must stay NULL rather than empty strings. Text containing tabs, newlines and backslashes must survive the trip. An empty table must still finish cleanly. A constraint violation must raise ECatalogueError naming the table.